The de-feedback plugin refuses to load on mono tracks in some hosts. Those hosts describe a mono track as a centre speaker, or as only the left speaker of a stereo pair. Any one-in/one-out or two-in/two-out layout should be accepted, whatever speaker labels the host attaches.

Right now `isBusesLayoutSupported` compares the main input and output `AudioChannelSet` objects directly. It accepts them only when they are equal and equal to exactly `mono()` or `stereo()`. A host that labels its single channel as just the left speaker of a stereo pair hands over a set that is one channel wide but is not `mono()`, which is the centre speaker alone. That set gets rejected. The processing probably only cares how many channels there are, not their speaker names, so the label check is stricter than it needs to be.

I'll compare `size()` instead. I require input and output counts to match and to be 1 or 2. I prefer this to listing the extra named sets as alternatives, because hosts can label channels in ways I can't predict. One side effect is that any two-channel set now passes, not just `stereo()`. That seems fine for processing that works channel by channel, but it is worth checking. A test should confirm that mono, centre-only and left-only one-channel layouts are accepted, that stereo is accepted, and that mismatched counts or three or more channels are rejected.